The question editor's controls are not usable with a screen reader. Every radio button that marks the correct answer reads out its caption "RB0", and the fields, buttons, log and question list have no meaningful spoken names or descriptions. Each control should announce a clear name and a short description of its purpose. The visible captions must stay as they are.

Today BuildControls creates the round and question fields, the answers group box, the five answer boxes and their radios, the four buttons, the log and the question list. Apart from fitting captions, it gives them no accessibility information. A screen reader therefore falls back to whatever text a widget has. For the radios that is the literal "RB0", which stays as the visible caption, so it cannot simply be changed. Setting accessibleName and accessibleDescription on each widget leaves the visible layout untouched while giving assistive tools proper text.

I'll use a small local lambda, because nineteen pairs of setter calls would be noisy. The answer boxes and radios get numbered names, "Answer n" and "Correct answer n", counting from 1, in a loop over m_answerBoxes and m_radios. For the buttons, the accessible name reuses btnAdd->text() and the other button captions, so name and caption cannot drift apart. Only the descriptions are new. btnDebug honestly says it has no effect. A test should query the widgets through QAccessible::queryAccessibleInterface, the way a screen reader does. It should check the exact names, check that every description is non-empty, and check that the radio captions still read "RB0". That last check confirms only the spoken text changes.